The stop test for an endless pad no longer does what it is meant to do. Its pad text, "while (1) {}", is no longer accepted as a statement line, so the run probably ends with some other message instead of reaching an endless loop to stop. The test should feed a pad that really loops forever, so Escape and the Stop button are still checked. When it fails, it should say what the last dialog text actually was.

The test types "1 + 1" followed by "while (1) {}" into a Window. A QTimer then presses Escape or the stop button after way.afterMs, and the test checks that the run took less than way.afterMs + 1000 ms, that a dialog was shown, that the last dialog text contains "stopped", that no answers are left, and that PadRunWatch reports it is not running. As I understand the pad rules now, a statement line must hold "=" or a statement word to pass as it stands. "while (1) {}" uses a brace body, so it probably gets read some other way, and the last dialog says something other than "stopped". The failure message only prints way.name, which hides what the dialog said.

I'll switch the pad to the keyword form: "while (1 == 1)" with a closing "endwhile" line, so the loop really runs until it is stopped. I'll add a short comment explaining why the pad has this form. I'll also add the actual dialog text to the "stopped" expectation so a wrong message shows up at once. The timing bound of way.afterMs + 1000 and the other checks stay as they are, for both ways of stopping.